Drawing a battle currently holds the whole battle context mutably, and the radar can write its chosen marks into the unit records. Drawing should read the battle without ever changing it, so that what is simulated never depends on what is shown on screen.

Today BattleDrawing::Attach takes a world::BattleContext& and stores a raw pointer in ctx_. Through that pointer the drawing code, and the Hud it owns (ChooseRadarMark takes a non-const context), can reach and modify world state. The fix is to hand the drawing a narrower DrawnBattle. It holds const references to the world, catalogue, weapons, mission, terrain and settings, plus the cosmetic Rng, which only affects what is shown. A headless run and a drawn run should then simulate identically. I could just take const BattleContext&, but the drawing still needs the mutable cosmetic generator, and a const whole context would also expose fields the drawing has no business with.

DrawnBattle is a struct of references, so it can't be reassigned. I'll keep it in a std::optional and emplace on Attach, reset on Detach. Attach and Detach become overrides on BattleView, and Battle calls Attach with world::DrawnOf(*ctx_). The radar marks move into the Hud's own array, so Attach must also clear them, or a new battle would inherit the previous battle's shapes. A test should check that a drawn battle and an undrawn one produce the same world state, and that the marks read zero after a fresh Attach.